In a grid report, a row whose wrapped cell runs to more lines than a page can hold is still drawn as one block. It runs past the footer and off the bottom of the page, so the PDF loses text and the footer gets overprinted. This happens with folder lists whose paths are thousands of characters long. Such a row should carry on onto the following pages, under their headers and column headings, and never reach the footer. Every page should show table content, not only headings, and a row's text should be recorded once.

Today DrawTextAcrossColumns wraps each left column's cell and counts the lines the row needs. If the row needs more than one line and HasRoomForLines fails, it opens a new page and draws the header. Then it draws the whole row from m_y down to rowTop + lh * lines. It never checks that bottom against the footer limit. A row taller than the space between the headings and the footer therefore spills over the footer band and past the page edge. EnsureLineRoom only guarantees room for one line, and the tall-row branch only guarantees a fresh page, not that the row fits on it.

The fix is to draw the row in slices. I'll collect what describes the row into one small struct: the cell texts, the wrapped lines, which cells wrap, the background, the line height and the padding. A DrawRowLines can then draw lines first to first + count - 1 of it. The outer loop works out how many whole lines fit above the limit, which is (RowsLimitPx() - m_y - 1) / lh. It takes at least 1 of those, so every page gets a line and no page holds only headings. It draws that many, and if lines remain it opens a new page and continues. The limit itself, PageHeightPx minus the bottom margin minus m_footerGap, moves into RowsLimitPx. HasRoomForLines uses it as well, so the strict "<" test and the slice count agree.

Opening a new page for continued rows needs OpenNewPage plus EnsureHeaderDrawn, the same pair EnsureLineRoom already uses. I'll put the pair in StartPageForRows and call it from both places. It also records m_rowsTop, the y where rows start on such a page. That lets me keep the old rule of "move a tall row whole to a new page", but only when a fresh page could actually hold it: m_rowsTop < 0 (no page opened for rows yet), or lh * lines + m_rowsTop < RowsLimitPx(). When even a fresh page can't hold the row, moving it would only leave the rest of the current page empty, so it starts where it is and continues. The one-line EnsureLineRoom call stays before the wrap pass, so the first slice always has at least one line of room.

There are edge cases in the slices. Cells that don't wrap occupy one line, so they are drawn only with the slice where first is 0. Later slices skip them rather than repeating the name and size on every page. AppendRowText must run once per row, in that first slice only, or the text record duplicates. The background fill covers only the current slice's height, from rowTop to rowTop + lh * count, and is painted again on each page. After a page break the font colour and the clear brush are restored from the slice's own state. DrawWrappedCell needs first and count. It iterates from first to min(lines.size(), first + count), with top offset by k - first. A wrapped cell shorter than the tallest one simply runs out of lines in later slices. The Canvas reference used for measuring now lives only inside the wrap branch, because that is the only place it is used.

The header also needs the new struct, the three declarations, the changed DrawWrappedCell signature and m_rowsTop initialised to -1. Elsewhere, the floor that column widths get from widestWordPx should account for the trailing blank that wrapping keeps, so a word never gets split. That is a neighbouring concern, but it affects how many lines these rows wrap to.

The test should build a list with about two dozen rows whose paths run from 900 characters up to about 2,400. It should save the list as a PDF and check every page: the footer is present, the "Full" heading appears, at least one body word is there, and every body word's yMax lies above the footer's top. Poppler drops text past the page edge, so the footer band is the reliable place to detect overflow. Finally, the extracted text should still contain the rows' content.